For VKT meters, the meter table's total (C) column shows the instrument's own total register. That register can drift from the tariffs, for example when it is zeroed separately or rounded differently. The column should show the sum of the three tariffs, matching the "celkem" row in the meter dialog, so the two views agree.

Today MeterSamples copies every group of a CVKTEData entry into the sample's energy array, scaled by the block's multiplier. The kTotal row therefore carries whatever the record's total register holds, even when that disagrees with the tariffs. The dialog's "celkem" row adds the tariffs instead, so the table and the dialog can show different numbers for the same record. I keep the scaled copy of every group as it is, then overwrite the kTotal row, register by register, with the sum of the tariff rows below kTotal. The groups above it, such as the L1 phase at index 4, stay untouched. The sums use the already-multiplied values, which gives the same result as multiplying the sum. The record itself still holds its own total register; only the samples change.

A test should set the total register to something unrelated, such as 999. It should check that the total row equals the multiplier times the tariff sum for every register, and that a single tariff row and the L1 row are still just scaled copies. It should also build a CMeterTable with quantities {1, 0, 0, 0, 1} and check the "AaI (C) [kWh]" caption and the summed cell value.